The end-to-end test PastDaysHoldTheirFinalOdds calls `view` with `--race 1`. It should call `view` with `--race main`, the race selector the CLI is now expected to accept. When `view` fails, the test should report why, not just a bare exit-status mismatch.

The test loops over past days. On the first day it runs zelkova-cli with the home directory and `view <digits> --race 1`, sending stderr to view.err. It asserts status 0 and looks for the "O1Time\t確定" and "O2Time\t確定" lines in stdout. The race is picked by the number 1. I want the test to select the race as `main` instead. That probably goes with a change elsewhere in how `--race` is parsed, which still needs a look to confirm that `main` resolves to the same race that `1` did. The expected odds-time output stays as it is.

The other weak spot is the status check. When it fails today, it prints only the nonzero status, and the real cause is sitting in view.err. I will stream the contents of view.err into the assertion message using zelkova::testing::ReadBytes, so a failure shows the CLI's own complaint. That matters most now, because a rejected `--race` value would otherwise show up as an unexplained failure. The two EXPECT_NE output checks stay as they are.